When a project or unit sits in a deeply nested folder, its full path in the printed page header, footer and title block runs on past the page edge. It also prints over the items beside it, because left, centre and right items are each placed without regard to the others. The index and project listing headings have the same trouble. Long texts should be shortened in the middle with an ellipsis so that each row stays inside the margins and no two items overlap. The file name at the end should stay whole wherever it can, and labels such as "Designed By:" should never be cut.

Today DrawPageHeader calls DrawLeft, DrawCentred and DrawRight one after another for the three header items, and DrawPageFooter does the same for its three. Each call measures only its own text: DrawRight starts at PageWidth minus RightMargin minus the text's width, and DrawCentred centres on the page. Nothing limits a long path to the printable width, so a full unit path can start left of LeftX, run past the right margin, or print over the centre item. The title block draws its second column at PageWidth / 2 with no width limit. The index and project listings draw their own left and right headings the same way.

The fix needs two pieces. First comes a free function, FitText(canvas, text, room), that returns the text unchanged when it fits and otherwise cuts out its middle using the Windows-1252 ellipsis byte 0x85. The cut falls at the last of '\\', '/' or ':'. If an ellipsis plus that tail (separator and file name) fits, I binary-search how much of the head to keep in front of it. If not, the bare file name is returned if it fits. Failing that, the name loses its own middle, keeping equal parts from each end. When even the ellipsis will not fit, or room is zero or less, the result is empty. The binary search needs make(0) to fit, and I check that before each search. It also assumes width grows with length, which holds for printed text.

Second comes FitRow, which decides each item's room, with DrawRow to draw its result. If all three items already fit without touching, the row is returned unchanged, so ordinary headers print exactly as before. Otherwise the centre item has to stay centred, so its largest room is twice the shorter distance from the page middle to either edge. If there are side items, it gives up twice the wider side's width plus a two-space gap, but it never drops below a third of its largest room. It is never widened past its own width. The side items then get whatever is left between the fitted centre item and the margins. With no centre item, a short side keeps its full width and the other side takes the rest; if both are long, they split the width in half. An empty item is given 0 without measuring it, on purpose, so an empty slot takes no space.

I considered adding clipping to DrawLeft and DrawRight instead, but one item alone cannot know how wide its neighbours are, so the row has to be fitted as a whole. The footer keeps its old drawing order of centre, right, then left, so I call FitRow there directly rather than DrawRow. The index and project listings switch to DrawRow with an empty centre item. In the title block, each cell is split into a label and a value, and only the value is fitted. Its room is the column width minus the label's width, with the left column running from LeftX to the page middle and the right column from the page middle to RightX.

The edge cases are a path with no separator, where the whole text is treated as the name; a room too small even for the ellipsis; and a side item wider than the whole printable width, which FitText still shortens to its room.

A test should print a unit whose folder name is very long, with project and unit paths in the header, footer and title block. On the first two pages it should check that every text on each furniture row starts at or after LeftX, ends at or before RightX, and ends before the next text on the row begins. It should also check that every shortened text still ends in "/main.pas" or "/project.dpr", and that at least three texts were shortened.